Registering a program with rpcbind can report failure even when the server accepted it. Closing the connection after the final reply can run the failure path first. The completion callback should fire exactly once and carry the actual registration result.

Right now, when `awaited_` drops to zero, `Received` stores the outcome in the member `ok_` and then calls `socket_.disconnectFromServer()`. Only after that does it take `done_` and invoke it. Disconnecting can probably emit socket signals synchronously, and if one of them reaches `Fail`, `Fail` sets `ok_` to false and consumes `done_` with false. The real callback is then skipped, so a successful registration shows up as a failure. The root cause is that the result and the callback stay in shared members across a call that can re-enter.

I'll compute the result into a local and take `done_` with `std::exchange` before disconnecting. A re-entrant `Fail` then finds nothing to call, and the real outcome is delivered afterwards. I could instead guard `Fail` with a flag, but that adds state, whereas ordering the steps this way removes state. With nothing left reading `ok_`, I'll drop the member from the header and remove its resets in `Register` and `Fail`. A test should have both replies succeed while the disconnect triggers the failure path, and check that `done` runs once with true. It should also check that a reply where `taken` is false yields false, still exactly once.